The run report eval.txt can only be read as the text the run writes. Anyone who wants to compare paths in a spreadsheet or script has to parse it by hand. The analyze command should offer a fourth summary, "report", that turns eval.txt from the result directory into a CSV table with a header line and one row per path. It writes to stdout by default, or into a file given with --csv. Values eval.txt shows as NAN should become empty fields. The path-selection options do not make sense for this summary and should be refused.

Today analyze accepts three summaries: paths, contour and weights. Each one works on the stored r*.csv or w*.csv path files, which are selected through the option group that holds --paths and --all. That group calls require_option(1), so CLI11 insists on exactly one of them before the callback runs. analyze itself already refuses the contour-only options (--grids, --maxz, --miny, --maxy) for the other summaries. It then changes to the work directory and builds the list of result files from the prefix. eval.txt is never read here, so the report a run writes has no structured export.

The natural fit is a new summary value, "report", in the IsMember check rather than a separate subcommand. It shares the working directory and the --result option, and the help text already frames analyze as "Summarise the stored paths of a result directory". The actual conversion belongs in its own unit, app/ReportCommand.h, which exposes writeReportTableOf(resultDir, csvFile) and reportColumnList(). That keeps the parsing out of the CLI file and lets the --csv help text list the same columns the writer emits, so the two cannot drift. I still need to look at how eval.txt is laid out to write that parser.

The awkward part is the selection group. A report takes no path list, so require_option(1) has to loosen to require_option(0, 1). Then the "one of --paths or --all" rule moves into analyze by hand: for non-report summaries, an empty o.paths with o.all false throws CLI::RequiredError. This is probably a looser test than the old count check, since a --paths given an empty value would now be treated as missing; I should confirm CLI11's behaviour there. For the report, --paths, --all and --plot each throw a ValidationError saying they do not apply. --csv in turn is refused for every summary other than the report. Defaulting csvFile to empty gives stdout, which matches how the help describes it.

Order matters. Validation must all happen before changeToWorkDir, so a bad command line fails without touching the filesystem. The report branch returns right after the directory change, before the prefix and entry listing, since those would look for r*.csv files that a report does not need. contourSettingsOf is only called for contour, so the report is unaffected by it.

Tests should pin down several things. "analyze report" without --paths or --all succeeds and prints a header plus one row per path. --csv FILE writes the same content into FILE, and a NAN in eval.txt comes out as an empty field. report combined with --paths, --all or --plot is rejected, and so is --csv with paths, contour or weights. Paths and contour with neither --paths nor --all still fail with a required-option error. Passing both --paths and --all still fails because of the group's maximum of one. The contour-only options remain rejected for report, through the existing loop.